The fuzz harness can only put bytes into the scratch user folder as the archive "fuzz.pf" and open them through PFLoader. Some fuzz targets need to place other named files there and point code at that folder, for example for user file access. Any file name should be writable, and the folder path should be reachable, with the archive helper keeping its current behaviour.

Today kwFuzzOpenArchive does everything inline. It takes the process-wide scratch() folder, writes the bytes to folder.mPath / PFLoader::mAndroidStorageDir / "fuzz.pf" with a truncating binary ofstream, and calls loader.init with the folder path as a string. Nothing outside that function can write a different file into the same place or learn the folder's path, so a fuzzer for another reader would have to copy the logic and probably create a second folder.

I am splitting the logic into two free functions, declared in the header next to kwFuzzOpenArchive. kwFuzzUserDir returns a reference to a function-local static string holding the scratch path. The string is built once, and callers can keep the reference. kwFuzzWriteUserFile writes any name under the storage subdirectory and truncates what was there before, so fuzz iterations do not leak into each other. kwFuzzOpenArchive then calls the two helpers, so its result and the "fuzz.pf" name stay as they are. The header comment moves to describe the shared folder and the <dir>/kartwell/<name> layout. Existing archive fuzzers should behave exactly as before.